The UTF-8/UTF-16 buffer conversions are getting SIMD block paths for ASCII and two-byte characters, with more than one implementation depending on what the CPU supports. The current test only checks the default conversion against the character functions with random input. That cannot show that every implementation agrees, and it may never put a given invalid sequence at a given offset within a block. I want tests that run every implementation available on the machine and compare each with the character functions. The tests should place every kind of sequence, valid or invalid, and lone surrogates at every offset of a block and across block ends, so that a divergence is caught and named.

Today the test BufferConversionsMatchCharacterByCharacter builds random strings from a list of pieces. It decodes them inline with DecodeUtf8 to get the expected UTF-16 units, the read count and the error. It re-encodes with AppendUtf8 up to the first lone surrogate. Then it compares both against ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8. Those two calls take the best path this CPU has, so only one implementation is ever checked. The header now declares a Utf8Kernel enum with Scalar, Sse2 and Ssse3, a Utf8KernelAvailable check, and overloads of both conversions that take a kernel. The tests should use them.

First I pull the inline oracle out of the random test into reusable helpers. DecodeByCharacter returns the units, the bytes read and the error. EncodeByCharacter returns the encoded string and how many units were taken before a lone surrogate stopped it. ExpectKernelsAgree takes the bytes, decodes them with the oracle, and can optionally insert one extra unit at an index, clamped to the text length. It then loops over every available kernel and checks read, written units, error text, and the UTF-16-to-UTF-8 direction. Comparing each kernel with the oracle also compares the kernels with each other, with no pairwise check needed. The failure message carries a case name and the kernel number, so a failure identifies itself. I switch from ASSERT to EXPECT because the checks now sit in a helper. The random loop returns on HasFailure() so one bad round does not flood the output.

Random mixing can't promise coverage of offsets, and block code fails at exact positions. The decoding kernels take 16 bytes at a time and the encoding kernels take 8 units. So I add a systematic test. It covers a list of sequences: ASCII, two-byte values at the edges, three- and four-byte characters, U+10FFFF, a stray continuation, overlongs of each length, an encoded surrogate, values beyond U+10FFFF, F5 and FF, a lead with no continuation, a lead followed by another lead, and truncated three- and four-byte sequences. Each goes at offsets 0 through 39 after three fillers: Arabic alif, ASCII "a", and alif plus a space. After the sequence comes at least 40 bytes of filler. Each sequence is also placed at the very end of the text, and twice back to back.

One edge case is building the prefix to an exact offset. Cutting a two-byte filler would leave a dangling lead byte. So I resize with 'x' padding and, for multibyte fillers at odd offsets, set the last byte to a space, which keeps the prefix valid for the alif filler but not always for alif plus a space. For the alif filler, the only error in the text is then the one under test. The end-of-text case matters because the stretch decoder reads the next byte only when i + 1 < size. A kernel must not treat a lead cut short by the buffer end as a pair.

Lone surrogates never come out of the decoder. So a second test builds about 80 bytes of Arabic text and inserts D800, DBFF, DC00 and DFFF at unit indices 0 through 23. That covers every lane of the 8-unit encoding block and a few blocks beyond. It checks that each kernel stops at the same index as the oracle.

The random test stays as a broad mix. About one round in four gets a surrogate at random() % 64, clamped by the helper. Apart from the new kernel overloads, which the implementation adds, nothing else needs to change.